The adding-machine tape offers no way back from a mistake. Deleting the wrong line, changing a value, adding a repeated batch or clearing everything cannot be reversed, and neither can replacing the tape with pasted or imported text. There is also nothing left behind if the window does not close normally, so a crash loses the tape. Users want to undo and redo tape edits from the menu or keyboard (Alt+Backspace and Alt+Shift+Backspace). On the next start they want to be offered back a tape left by a window that did not close cleanly. This should happen before any file named on the command line opens.

Right now the main window's `criar_comandos` builds `ComandosFita` from a `ContextoFita` holding the tape model, its state, the entry field, the view, the dialogs and the window. Each tape command edits `fita_` directly. `add_valor` appends and moves the current line. `deletar_valor` removes a line. `novo_valor` substitutes a line and sets `alterado`. `limpar_valor` clears the tape and the search state. None of them records anything, so nothing can be undone. `ComandosTexto` also replaces the tape with the lines it loads, again with no record.

My plan is to keep one `QUndoStack` on the window as `historico_` and pass it into `ContextoFita` and `ContextoDocumento`. The tape commands then push command objects instead of changing the model: `Acrescimo`, `Remocao`, `Modificacao` and `Troca`, declared in a new tape header. The current-line moves and the `alterado`/busca resets that the commands do today go into those objects, so undo and redo restore them the same way. Text replacement reaches the stack through a callback on `ContextoTexto`. That callback pushes a `Troca` with the raw values and display lines, which keeps `ComandosTexto` free of any knowledge of the stack. I set the undo limit from `tape::kLimiteDesfazer` before anything can push. Giving each command class its own memento would scatter the history, and one shared stack is what lets the menu actions ask `canUndo`/`canRedo` for their enabled state.

I add two actions to the table in `criar_acoes`: "Desfazer na Fita" on Alt+Backspace and "Refazer na Fita" on Alt+Shift+Backspace. Each calls `historico_.undo()` or `redo()` and is enabled only when the stack allows it. The plain Ctrl+Z is probably left to the entry field's own text undo, which is why the shortcuts use Alt.

For crashes, I create a `DiarioSessao` at the end of `criar_comandos`, once every command object exists. It gets the tape, the configuration fields, a getter for the current file name and a callback that warns through the dialogs. The title-change callback passed to `ComandosDocumento` also tells the journal to write the state at once. That covers New, Open and Save As, not only whatever periodic writing the journal does. Around this, `showEvent` now defers to `iniciar_sessao`. It shows any journal error, offers a recovered session, and only then opens the command-line file. If a tape was brought back, it first asks for confirmation as Open does. `closeEvent` ends the journal once the close is accepted. `salvar_recuperacao` keeps the journal when nothing could be saved. `DialogosDocumento` gains a yes/no question for the offer.

There are a few edge cases. Clearing the tape pushes a `Troca` with an empty vector and the flag that resets `alterado`, while a load pushes one without it, and the two must not be confused. A `Remocao` on the first line must leave line 1 current. A repeat of n values must undo as one step. Document commands receive `historico_`, probably so that New and Open can clear the stack and undo cannot reach back into a different file. That needs checking in `ComandosDocumento`. Destruction order matters too: `diario_` must be declared after the command objects it reads from.

The test fixture for `ComandosFita` now owns a `QUndoStack`, because the context requires one. Tests should pin down that each command undoes to the exact prior lines, current line and `alterado` flag, and that redo reapplies them. The action enabled states should follow the stack. Recovery should run before the initial file opens, and declining the confirmation should keep the recovered tape.